The core types still carry cryptic prefixed names: TDContainer for a project folder, TDClass for a project, TGetRec for a download record, plus TQueueManager and TFileCategory. Anyone reading tests, fuzzers or benchmarks has to decode them. The types should have names that say what they are, and every caller should use those names.

The redirect-stub tests build a folder, a project and a record as TDContainer, TDClass and TGetRec. They set the folder's Dir, point the project's Folder at it, and point the record's Project at the project. Those names say nothing about the roles. The same trio, plus TQueueManager and TFileCategory, shows up in the fuzzers, the benchmarks and the other fixtures, so one rename has to reach all of them at once. I'm choosing ProjectFolder, Project, DownloadRecord, QueueManager and FileCategory.

This is a pure rename. In this file the fields set (Dir, Folder, Project, OldDepth, NewFName) and every expectation stay exactly as they are. I'm not adding aliases for the old names, because keeping both would leave two names for one thing. The rename is only done when the tree builds with no old name left; any remaining use should fail to compile. The tests need no new assertions. The existing ones must pass unchanged, and that is what shows behaviour is unchanged.